On an 8-bit screen the game refuses to start with its one-line message, but it leaves through the fatal-error exit with a nonzero code. It should end the way it does for any other start the library refuses: same message, clean exit code 0.

Today the module table's "window system" entry starts with StartWindowSystem. Its header comment says that on a display that can show no picture it does not return, and takes the fatal-error exit. So an 8-bit screen kills the process from inside the start-up sequence with a nonzero code. That bypasses the table's own failure handling, even though the entry is already marked F::kEndsStartUp with TermWindowSystem as its end at rank 7. The fix is to point the entry at InitWindowSystem directly and delete the wrapper and its declaration, so a refused screen reports failure through its result. The table then ends start-up like any other refusing module. I probably need to confirm that InitWindowSystem returns a failing result on that screen rather than exiting itself, and that the message is still written to stderr and to the log.

The test AnEightBitScreenIsRefusedAtStartWithOneLine should pin down several things. The run does not time out. The exit code is now 0, where it used to be nonzero. The exact stderr line and the log entry about the 16-bit requirement stay as they are.